When a board file that was kept for older firmware is used with a newer board, two things go wrong. First, sets that only the newer firmware holds, such as the analog-output limits below 24 and the history set-up up to 19, are sent as the file's zeros or blanks over the board's real values. Second, saving any one window rewrites the whole file in the board's layout. The file loses its own version, and the next bulk send pushes blanks. Such sets should be reported as "Not Sent". Saving a set laid out the same at both versions should leave the file as it was kept, and a save that would drop kept data should ask first.

Right now `layOutFor` relays the array into the board's layout through `jobstore::relayRecords` and records in `blankedForVersion_` which sets were blanked. Nothing keeps the file's own text of the moved records. As a result, `dbsave` writes the relayed array, with the board's version in record 1279, as soon as any window is saved. After that the file looks as though it was kept for the board's firmware. The blanked sets are no longer recognised as "kept for another version", so the bulk send sends empty data. The same gap shows for sets the older board never had: the file's zeros are ordinary values, and nothing stops them going out.

My plan is for Form1 to remember, when `layOutFor` relays, the file path, the file's version text and the original text of every record that changed. Then `dbsave` has two paths. While no set laid out differently has been saved in the board's layout, it writes the file's version and original records back, so saving the holidays changes nothing else. Once such a save has happened, which `saveMember` reports through `savedInBoardLayout`, the file can only hold the board's layout. `dbsave` then names the sets it would drop and asks. No aborts the save. A caller that passes `why` gets an explanation instead of a dialog. I prefer this to always saving in the board's layout, because that is exactly what loses data silently. I also prefer it to refusing every save, because sets laid out the same at both versions ought to stay editable.

There are edge cases. A kept record that is blank, or whose relayed slot still holds text, is not counted as dropped, because the relay carried it. The stored records must belong to the file that is open now, so a check against `keptFile_` guards them. The set being saved must not appear among the dropped ones. Record 1 on the holiday save has to come out as the window's "0" and not the file's blank.

This test file needs two new tests. It also needs `<functional>`, because the first test is table-driven with a `std::function` that reads what the board holds. The `AnsweredLayout` test elsewhere has to expect one drop prompt and answer Yes when the file is not a new job.

The first test runs two cases against a board answering 24: analog-output limits from a file at "21" using box Unoccupied, and history set-up from a file at "17" using box History. It zeroes the related record ranges and seeds the board's memory. It then checks several things. The "Not Sent: ... Was Kept For Another Firmware Version Than Board 1 Answered (24)" line appears exactly once for the entry. The tally marks that entry. No success line is logged. Commands 66/104 or 43/94 send no frames, and the board's bytes are unchanged.

The second test uses a board at 29 and a file at "017" that has reset and setpoint-range records. Saving the holidays shows no dialog, writes record 1 as "0", and keeps 1279 at 17 along with the kept records. After the file is opened again, the bulk send names entry 3 as Not Sent at 29, sends nothing on command 28, and leaves range memory alone. Then `savesetpoint` is saved three ways. Answering No fails, shows one dialog about dropping Setpoint Range, and leaves the file unchanged. With `why` the save fails with a retrieve hint. Answering Yes saves at 29 and blanks record 816.